When a push notification opens a news article, the router keeps waiting for that article's detail reply even after its own look-up fails or returns something else. A later look-up of the same article elsewhere, such as the news list, then unexpectedly pushes a page onto the home tab. News routes should stop waiting as product routes already do.

Today waitForNews records m_pendingNewsId, observes kNewsDetailNotification, and calls getInfromation(newsId) without any completion handling. So the wait only ends when a matching reply arrives or a newer news route replaces it. If the request fails, or its reply lacks the article, the pending id stays set. Any later detail reply for that id, such as one from the news list, then triggers pushToZiXunVC. Product routes avoid this with m_productLook, a LatestRequest whose ticket lets only the newest look-up end the wait. I want the same for news: a m_newsLook member and the same ticket check, because otherwise an older route's failing request could cancel a newer route's wait.

The completion callback captures a QPointer so that a destroyed router is ignored. It calls stopWaitingForNews on both success and failure. I still need to confirm that getInfromation accepts success and failure callbacks, and that the success path runs after the notification observer has pushed. The header comment should cover news routes too. Tests should cover three cases. A failed news look-up followed by a later matching reply pushes nothing. A reply with status 0 or a different id ends the wait. A superseded route's completion leaves the newer wait in place.